Hit testing against the control tree gives wrong answers until the window has painted at least once. The tree is laid out only during painting, so a mouse event that arrives after creation or after a resize, but before the next paint, is tested against stale or empty control positions. Hit tests should always see a layout that matches the current client area and any tree changes.

Right now `CPaintCore::Paint` is the only place the root gets `SetPos`. It compares the incoming client rect with `laidOut_` and lays out again when the rect moved or `needUpdate_` is set. `FindControlAt` is const and goes straight to `root_->FindControlAt`, so if no paint has happened yet, it reads positions that were never set or that belong to the old size. `WM_SIZE` only calls `NeedUpdate()` and invalidates, which leaves the same gap after a resize. I'm splitting out a private `EnsureLayout` that lays out the root in a stored `client_` when `needUpdate_` is set. A public `SetClientRect` records the rect and sets the flag only when the rect actually differs. `FindControlAt` calls `EnsureLayout` first, which means it can no longer be const. I change the header to match.

For this to work, the core has to know the client rect before any paint. The paint manager's `WM_SIZE` handler should therefore read `GetClientRect` and pass it to `SetClientRect` instead of just flagging an update. `Paint` still calls `SetClientRect(client)` so the rect it is given always wins. After the `windowinit` notify, I call `EnsureLayout` again in case the handler changed the tree, and I check `root_` after that, since `EnsureLayout` already tolerates a null root. Tests should cover three things: a hit test after `SetClientRect` with no paint finds the right control, an unchanged rect does not trigger another layout, and a resize is reflected in hit tests before the next paint.